When the simulated USB bus falls behind real time, its frame thread runs several frames back to back, faster than completion handlers can resubmit transfers. Capture and playback streams then lose packets. Catch-up should behave like hardware, where one frame's completions run before the next frame starts, without letting a slow completion stall the bus.

Today, after each frame, frameThread hands completed requests to the two per-direction queues and notifies each one's ready condition. It then moves straight on. If the clock says it is already past the frame's due time (start plus k+1 ms), it runs the next frames in a burst. completionThread takes the batch under the lock and runs completeAll outside it. So the burst can outpace resubmission: the handful of transfers in flight are consumed, and later frames find nothing queued.

My fix: only when catching up, the frame thread waits on each queue until the queue is empty and no batch is mid-completion. The wait is capped at 2 ms per queue, so a stuck handler only slows catch-up and never freezes the bus. An empty list alone is not enough, because completionThread swaps the requests out before completing them. So CompletionQueue needs a busy flag, set under the lock when a batch is taken and cleared afterwards, plus a drained condition that is notified after clearing. When the bus is on time it never waits, so the normal rate is untouched. The real-time test should then hold capture throughput to a tighter lower bound.